The REST table endpoint (/rest/2.0/ocr/v1/table) returns each table's cells with their words and nothing else. Two options callers rely on are missing. With cell_contents=true, each cell should also list the lines inside it, each with its text and its four-corner location. With return_excel=true, the reply should carry the tables as a base64 workbook in excel_file, the same workbook the command line writes. Clients that move from the hosted API expect both. The daemon needs an end-to-end test on a real engine that checks the cells, the contents and a workbook that opens.

Today WriteRestReply has a branch only for the codes endpoint. The table endpoint is meant to answer table_num and tables_result from page.tables, with TablesResult building each cell from its corners, row and column bounds, and words. Nothing in a cell refers back to the page's lines. RestCall has no fields for cell_contents or return_excel, so the daemon cannot honour either option. The workbook writer sits on the command line's side as cli::XlsxBook, and it takes a whole PictureResult, so the daemon cannot call it.

For contents I'll pass TablesResult an optional pointer to page.lines, defaulting to null. When it is set, TableJson emits "contents" for every cell, built from cell.lines. Each entry gets a "word" and a "poly_location" made with the existing Vertexes helper. It guards against indexes past the end of the lines. When the option is off the key is left out entirely, so existing callers of TablesResult are unchanged.

For the workbook, sharing the writer beats writing a second xlsx emitter in the daemon. I'll move it into a workbook library whose OneSheetBook takes plain workbook::Table values and returns bytes. I prefer that to making the daemon build a cli::PictureResult. The daemon converts RecognizedTable to workbook::Table, where the ends are exclusive, so the spans are the end minus the start. It passes page.lines too, so a page without tables still gets its lines one per row. The command-line test moves from XlsxBook and cli::NumberOf to workbook::OneSheetBook and workbook::NumberOf. The base64 encoder breaks its output into lines, but a JSON string should carry one line, so I'll strip '\r' and '\n'. The RestEndpoint needs a tables flag, and the field parser has to read the two booleans. That parser, and anywhere else XlsxBook is still used, needs a look.

Several edge cases matter. A page with no tables should answer table_num 0 with no words_result. If return_excel is set on such a page, the workbook falls back to the lines. A body that is not a picture must still answer error_code 216201 rather than an empty table list. A cell that has no lines gets an empty contents array, so the test should only check poly_location when the array is non-empty.

The test renders a 600×240 grid of three by three cells with CJK headers and numbers, plus a prose page with no table. It posts five cases: plain, with cell_contents, with return_excel, with no table, and with non-image data. For each that answers, it checks table_num, that words_result is absent and that excel_file is present exactly when asked for, and for the table, that contents is present exactly when asked for, with four points on each cell's first line. It also checks that the cell words joined in order read 名称|数量|价格|橙子|12|3.50|香蕉|30|2.80|.

For the workbook case, I'll decode excel_file, write it to the temp dir, and pull sheet1.xml out with unzip -p. The sheet should hold numbers as numeric cells: B2 as 12 and C3 as 2.8 with their styles. The read timeout is generous because the engine's first recognition can be slow.